The PHP scanner reads composer.json twice. The package finder reads it to get the package name and to check for PSR-4 mappings. The module scan then reads it again to get the mappings themselves. Discovery should carry the mappings it already parsed straight to the module scan. PHP should also run through the same shared language-scan driver that other languages are moving to.

Today read_php_workspace parses the manifest, keeps only the name and has_psr4, and returns bare BuildingBlocks. scan_php_workspace then applies the package filter itself and calls scan_workspace_modules. That function calls read_psr4_map, which opens composer.json a second time and builds the prefix-to-directory map itself. I want discovery to return each package paired with what it learned. The shared driver in scanner/driver.h offers Found<T> for this, and Go is getting a GoModule in the same way. So in this header I declare a PhpPackage holding a composer::Psr4Map, plus find_php_workspace returning Found<PhpPackage>. I keep read_php_workspace as a thin wrapper through blocks_of, so its callers don't change.

The prefix trimming and root-joining move into composer::psr4_map. Both find_php_workspace and read_psr4_map then share one definition. A test should pin down two things: trailing backslashes are trimmed, and paths are joined to the root. It should also confirm that read_php_workspace still fails on a missing manifest or empty psr-4. Filtering probably now happens inside run_language_scan, and that needs checking.